The random-work invariant tests only cover settlement the ordinary way: an amount paid on an increasing bill against a sale or purchase receipt. Nothing covers 退回 refunds, minus amounts typed on a 收入 line, settled documents that are raised or turned into returns, or settling bills that are deleted. Receipts generated from taxed orders are also never compared with the same receipt reopened. I want seeded random work that mixes all of these and shows three things. No document is ever settled below nothing or beyond its amount, in the direction of that amount. Settling bills still save again. And a generated receipt's net price and amount read the same as the receipt reopened, both through the stores and in the windows.

The test file already has a `TClerks` driver whose `step()` and `linkStep()` do random everyday work between two logged-in clerks. Its helpers, `any()` and the state behind it, are private. The existing random tests check `brokenBonds`, `loweredBelowTaken`, `emptySettlings` and `settlingRefusedAgain` after each step. None of those steps settles in the negative direction or touches a document after it has been settled. So nothing here checks the sign-aware bound, even though the settlement store tests are getting focused cases for both signs, for deletion and for changed settled documents.

I don't want to add new cases to `TClerks::step()`. That would change the random draws of the seeded tests that already exist, and their sequences would shift under them. Instead I subclass it as a signing clerk. Half of its steps still call `step()` or `linkStep()`. The other half log in as clerk A or B and pick one of five new actions. For the subclass to reach `any()` and the rest, the `private:` section of `TClerks` becomes `protected:`.

The new invariant needs a sign. A document's amount is its type's `Sign` times `TotalFund`, so a return is negative. What is settled of it is the sum of `m.Sign*(dlPayFund+dlDisFund)` over the receipt or payment lines that name its code. The rule is that settled stays between `min(0, amount)` and `max(0, amount)`. I compare in `MoneyUnits` so that float noise cannot raise a false finding. A document with no type row gets sign 0 through coalesce, so its amount counts as zero and any settlement of it is reported.

The new actions are these. `takeBack` refunds half, all, half again or ten more than is settled. `minusTyped` puts a negative amount on an increasing line. `changeSettled` doubles the first line's price or flips the type between 1 and 2. It only picks the clerk's own documents that are unchecked or checked by that clerk, and it skips any whose lines an invoice or a quality check already took, because those are refused for other reasons. A checked document is unchecked first and checked again after the save. `dropSettling` deletes an unchecked receipt or payment. The stores should refuse whatever would break the bound, and the invariant catches it if they don't.

For taxed orders I save and check an order at 17, 13 or 6 percent, with one or two lines priced with the tax included. The store path calls `MakeFromOrder` and reads net figures through a `TBuydlSet`, using `PurePrice` and `PureFund`. It saves, reloads, and records a finding if the figures differ. The window path is for clerk A only. It opens the order window and clicks `btnArrive1`, then finds the new `TBuyBillFrm` in `bsNew`. It reads the grid's `PurePrice` and `PureFund` columns, triggers `SaveAction1`, reads them again, and if the window reached `bsBrowse` it compares both readings with a freshly opened window. This needs headers for the data set model, the line sets, the order and receipt windows, `QApplication` and `QPushButton`.

The test itself runs three seeds (67, 1067, 2067) for 80 steps each. Before every step it takes the floor snapshot. After every step it checks the clerks' findings, `brokenBonds`, `settledOutsideAmounts`, `loweredBelowTaken` and `settlingRefusedAgain`, and it fails with the first break it meets.